The panel build's inputs are gathered inside the member that makes the pool task, from the open list the form holds. Because of that, the gathering cannot be run or checked on its own, or against a list other than the form's. We want the step that takes each finding's keys and its pictures, in list order, from a summary report to stand by itself. The build should receive those inputs rather than reach for them. Builds should behave as they do today.

Right now MakeBuildTask(Cancel) walks fSummaryReport->Summary itself. For each item it pushes a {Chapter, Qualifiers} key and appends every image's Image bytes, then goes on to compute FillGroupList and the selection and build the closure. The collection is tied to the form, so the only way to exercise it is through a whole form with a loaded list. I'll pull it out into a free function, BuildInputsOf, that takes a const TJsonSummaryReport&. It returns a small TBuildInputs struct holding the keys and the pictures, declared in the header next to the other plain types. MakeBuildTask takes that struct by value and moves its two vectors into the locals it already uses, so nothing else in the closure changes. StartBuild passes BuildInputsOf(*fSummaryReport). I could make the gatherer a private member instead, but a member still needs a form to call, and a free function over the report doesn't.

The comment about texts being shared, not copied, moves to the struct. Reserving Keys to the summary size is cheap. Pictures can't be sized ahead without a second pass, so it just grows. A test should pin down the following: a report with several findings gives one key per finding, in order, with its Chapter and Qualifiers. Pictures come flattened in list order across findings. A finding with no images adds a key but no picture, and an empty report gives two empty vectors.